The main window never brings up recording. At startup the capture engine is not initialised, the recorder and its commands and the input panel frmInp are never created, and at shutdown nothing is released. The code only has placeholder comments where recording should hook in. Recording needs to be part of the window's life cycle like playback and lyrics are. It should initialise during startup, finish its setup alongside the button bar, follow the current player, be reachable from the window, and be torn down cleanly on exit.

MainWindow already builds its subsystems through connect methods called from the constructor: connectPlayback, connectLyrics, connectShellCommands. Each helper owns its piece through a unique_ptr. Recording has no such piece. In startupSequence there is a "hook: recording" comment where the capture engine should initialise, and that step may end the program with a message. shutdownSequence has a matching hook for releasing the capture objects and the recorder. Nothing fills either hook, so no recording ever happens.

I'll add a RecordingWidgets member and a connectRecording method in the same style, called right after connectLyrics. The widgets need the player from m_playback, and the controller is bound to the playback controller. So m_playback must exist first, and the member has to be declared after m_playback in the header. It then destroys before m_playback, which matters because the recorder drives the player.

The hooks get startup(), finishStartup() and shutdown() calls. I place finishStartup() after the button tooltips and enabled flags are set and before VisualSwitches runs, so recording can adjust its buttons late without being overridden by the default loop. shutdown() runs after the timers stop and before aboutToUnload and the settings write, so its state can still be saved. I also add a public recording() accessor for tests and other callers.

An open question is how startup() ends the program when the engine fails. I need to check that the rest of startupSequence copes with that, and that Reloading stays consistent. Tests should check that the recording object exists after construction. They should check that finishStartup is reached through the existing test entry point. They should also check that shutdown releases capture before settings are written.